Every action that passes its value on, including the multi-string splitter, must now hand the next link back to the caller's emit loop instead of leaving it on the record as a mark. The splitter still sends its whole-text output through that loop, after its pieces.

Right now `THIMultiStrData::split` reads the text into `work_`. If `Delimiter` is empty or does not occur in it, the splitter calls `forwardString` on `wholeOut`, and that only marks the record. The caller's emit loop delivers it later, after the `partOut` pieces have gone out through `emitString`. `forwardString` and its siblings now return the link they target, and the record probably no longer carries a forward mark the loop could read. So if `split` stays void, the whole-text output would silently stop being delivered. I give `split` the same shape as `replace`, `copy` and `format`: it returns a `const TLink*`. I keep the result of `forwardString` in a local, because the piece loop must still run before the function returns. I return nothing (nullptr) when the delimiter is found, since then only pieces are emitted.

Other actions wired to the same call, and whatever stores `split` as a link target, probably need a look to check that they accept the new signature. A test should pin down three things. Text without the delimiter comes back as `&wholeOut`, and its value arrives after every part. Text containing the delimiter returns nullptr and sends nothing to `wholeOut`. An unconnected `wholeOut` stops the loop without losing the value.